The washers window routes its lists through the generic list-chain machinery even though the washer choice already settles every list itself. That adds ceremony and an odd special case for the grade. A pick should settle the choice, show it and compute once, without the chain.

Today the washers window holds a ListChain with a List enum of Standard, Size, Execution, Accuracy, Type, Grade and Shown. Each combo's handler but the grade's assigns the chooseWasher* result to m_choice. The chain then runs its links, and a final link shows the choice unless the change came from the grade. Clicking a standard picture or caption calls m_lists.changed(List::Standard), and load calls refillAll. None of this ordering buys anything. chooseWasherStandard and the other functions already settle every list anew, including an execution refilling the sizes before it. So the chain only relays to showChoice and compute.

I'll add a settle(WashersChoice) that stores the choice, calls showChoice, then compute. Every pick and the opening will go through it. The grade only sets m_choice.grade and computes. Each list uses onChoice with the existing recompute fallback for text edited to no entry. The nuts window gets the same treatment. A test should check that each pick computes exactly once and that a grade pick leaves the other lists untouched.